When a relocation directory or an exception table cannot be read to the end, the JSON output adds a fake element to the list only to carry a "truncated" flag. The outside-sections relocation case gets one block that does not exist, and a .pdata table cut by the end of file gets a 43rd entry after its 42 real ones. Anyone who counts or iterates the list gets wrong results. The lists should hold only real blocks and entries. When no real element can carry the stop, the whole list should be marked truncated instead.

Today the relocations JSON and the exceptions JSON share one habit. Whenever a walk stops early, the last element of the array has "truncated": true, even if that element is not real data. In most relocation cases this is correct. For a zero-size block, a SizeOfBlock below 8, a block running past the directory, or a file ending inside a block, the walk stops on a block it has really started, so that block can honestly carry the mark. The outside-sections case is different. The next block's RVA lies in no section, so nothing was read, yet the current expectation is one entry, and it exists only to hold the flag. The exceptions case has the same problem: the text says the file ends after entry 42, but the JSON has 43 entries, and index 42 is the marker.

The cause is that the stop reason gets attached to an array element even when no element stands behind it. A consumer cannot tell a real block from the marker without checking for the flag, and array sizes no longer match the number of real blocks or entries. I want the arrays to hold only decoded data.

Dropping the flag whenever no element can carry it would lose information, so I will not do that. I also want one consistent signal. So I keep the rule "mark the block the walk ended with" where that block exists. Only when no block carries the stop does a top-level member sit beside the array: relocations_truncated for relocations and exceptions_truncated for exceptions. For exceptions I see no per-entry case at all, because the table simply ends at the file end. The top-level flag is therefore the natural form there.

The cases the tests must pin down follow from this. For the relocation cases where the block is marked, the top-level member must be absent, so the two signals never both appear. For outside-sections, the array is empty and relocations_truncated is present. Every block before the last must lack "truncated", which the loop already checks. The cut-in-block follow-up check, the one with one entry present and the next missing, should stay as it is, since that block is real. For exceptions, the array has exactly 42 entries and exceptions_truncated is true. A clean PdataBuilder(5) table must not have the member, so the flag cannot leak into healthy output. The text report stays the same: the "[truncated: ...]" lines are still checked as substrings.

Outside the tests, the JSON writers for both parts need to change. They must stop adding the placeholder element and must write the top-level member only when the stop has no real element to sit on. The relocation walk probably records where it stopped. I need to tell "stopped inside or at this block" apart from "stopped before any new block began", which is how the outside-sections case happens. I should also check whether the -s full output, or any schema or docs describing the JSON, mentions the old placeholder entry, and update those too.

In the test table, a single entries count no longer says enough. I will replace it with a blocks count plus a lastBlockMarked boolean. The mark check then becomes conditional, and the presence of relocations_truncated is asserted to be the opposite of lastBlockMarked. The comment above the test should also say that the list itself is marked when no block carries the stop.